In the save-coordinates dialog, writing a large file keeps the UI responsive through the status line. A user who clicks "Budiž" again during that time starts a second write of the same output. A repeated click while a write is running should do nothing.

Right now FUlozSour::Zapis takes the name from Jmeno() and returns if the name part is empty. It may ask for overwrite confirmation through a message box, then calls ZapisVystup with the type, the name, vstup_, dxf_ and platforma_. For a big file the status line pumps events during that call. So the dialog's confirm button can fire Zapis again while the first call is still inside ZapisVystup, and a second writing of the same file starts on top of the first. The simplest fix is a reentrancy guard. I'll add a bool member, zapisuje_, in the header and initialise it to false. Zapis returns at once when the flag is set. I set the flag just before ZapisVystup and clear it right after.

I'd rather not disable the button. Other paths may call Zapis too, perhaps Enter in jmSoub_, and a flag covers all of them. I set the flag only around the write itself, not before the dialogs. The message boxes are modal anyway, and this way the early returns, the Cancel→reject() path included, can't leave the flag stuck on. ZapisVystup returns its error as a string rather than throwing, so a plain set and clear is probably enough, though I should confirm it can't throw. A test should trigger Zapis again during a simulated long write and check that ZapisVystup runs only once, and that a later Zapis after the first one finishes still writes.